With some desktop fonts and point sizes, the labels of radio buttons and check boxes in the main dialog are cut off. This happens when a font's letters are wide compared with its average character width. Each label should show in full at any font size, even if the whole dialog has to grow to make room. The existing behaviour of scaling the dialog with the desktop font should stay intact.

Today the constructor derives `base_` from the font with `baseUnitsOf`, sizes the dialog from it, and places every control in dialog units. For checkable buttons it then tries to rescue a too-long label by resizing the button to its `sizeHint` width. That growth is capped at `growthLimitDlu(entry)` minus the button's x, so when a font's glyphs run wider than the average the units assume, the limit is hit and the label is still truncated. Local growth cannot fix this, because the frame edge is the real constraint. What is needed is a wider horizontal unit for the whole layout. So I'll build all widgets first, remembering each entry next to its widget. Then I'll compute `base_` and enlarge its x component until every option's size hint fits between its position and its growth edge. Only after that do I set geometry, the group-box style sheet and the fixed size. The label indent also depends on `base_`, so it has to move after the units are settled too.

The test should loop over point sizes from 7 to 16. At each size it checks that every radio button and check box is at least as wide as its `sizeHint`, and it restores the application font afterwards. The desktop-font test should also assert that the x unit never drops below the font's average character width minus 1. That way widening only ever increases it, and the window width still matches `kDialogWidthDlu` in the final units.